The switcher's end-to-end tests decide that the open panel has answered a search key by reading the window's pixels back from the X server and waiting for them to change. That ties the tests to how the panel is drawn, and it is fragile. The search tests should instead wait on something the X server reports directly about zumo's panel. Helpers the tests no longer use, the pixel reader and the events.log reader, should leave the shared test header so it only describes what the tests actually observe.

Today the shared header offers `windowPixels`, which takes the window's geometry and pulls a Z-pixmap image with `xcb_get_image` into a `QByteArray`. The tests' `typeAndWaitForRedraw` snapshots those bytes before tapping a key and waits until they differ. That works only because no compositor runs. It also treats any repaint at all as zumo's answer, which is a weak signal. The header also offers `eventLogText`, which concatenates every `events.log` under `cacheHome/zumo`.

My plan is to have the test start a search with slash, type the query, and wait for the panel's width to shrink below the width it had before the slash. With five or more entries the panel is wider than its search line, so the narrower result list shows as a narrower panel. That is why the fixture now opens Alpha, Charlie, Delta and Bravo on the first desktop, with Zulu on the second. The test reads the geometry through `panels->geometry`, which returns nothing if the panel cannot be read; `value_or(QRect())` handles that case.

Once nothing calls `windowPixels` or `eventLogText`, I can remove both. `QByteArray` goes with them, and I fix the header comment, which no longer mentions pixels or the event log. `QDir` and `QFile` stay because `readSettings` probably still needs them. I also add those includes to the test file itself rather than relying on the header. A search test should show that zumo's answer appears as a width drop and that nothing is waited on that depends on pixels.